Three of our simulated drives each carry their own copy of the same test support: a log of every SDO download with read and clear accessors, a switch that makes the drive ignore SYNC frames, and the stepping that moves the simulated position toward its target. The copies have already drifted. The orbiDYN download log grows without limit, while the command drive and the CiA 402 drive sim drop their oldest entries. I want one shared implementation that every drive uses, so a fix lands in all of them at once. Each drive's observable behaviour, including its log limit, must stay as it is.

Today SimBefehlsAntrieb, SimOrbiDyn and SimCia402Antriebssim each keep a private downloads_ vector of Geschrieben entries (index, sub, value) that is filled in NachSdoSchreiben. Each exposes Downloads() and, where present, DownloadsLoeschen(), and both take the bus mutex. The command drive has a file-local PROTOKOLL_MAX of 4096 and a Protokollieren template that erases the front entry once the log is full. The CiA 402 sim repeats that limit inline for both downloads and controlwords. The orbiDYN simply calls push_back with no limit. The command drive and the orbiDYN also each have a syncIgnorieren_ flag with a SyncIgnorieren setter, and BeimTelegramm swallows a frame when the flag is set and the id is 0x080 and the frame is not extended. In BeimSchritt both move position_ by geschwindigkeit_ toward ziel_ and snap to ziel_ once the remaining distance is at most one step.

The cause is plain duplication. Each drive was probably written by copying the previous one, and the copies are no longer identical, which is exactly where bugs hide.

My plan is to move all of this into one header, sim/drive_helpers.h, included from the drive header. It holds a generic SimProtokollieren for any capped log, a SimDownloadProtokoll base that owns the Geschrieben type and provides Downloads, DownloadsLoeschen and DownloadEintragen, a SimSyncSchalter base that provides SyncIgnorieren and a SyncIgnoriert(t) predicate, and a free SimSchrittZumZiel that advances the position and returns true on arrival. I prefer mixin bases to a shared intermediate class because SimOrbiDyn derives from SimCia402Antrieb while SimBefehlsAntrieb derives from SimCanGeraet. There is no common parent to put the behaviour into, and multiple inheritance of small stateful helpers fits that well. The download limit becomes a constructor argument. SimOrbiDyn passes SIM_PROTOKOLL_UNBEGRENZT to keep its unbounded log, and the command drive keeps the last 4096, as its class comment will now say.

Edge cases need care. The step helper must keep the exact rule of snapping when the absolute remaining distance is less than or equal to the step, otherwise a drive could overshoot or oscillate. The orbiDYN must still set inPosition_ when the helper reports arrival. The SYNC check must stay limited to standard id 0x080 and ignore extended frames. Locking matters too. SimCia402Antriebssim::ProtokollLoeschen will call DownloadsLoeschen while already holding the bus lock. The helpers should take the same SimBus().Mutex(), and since Sperre wraps a recursive_mutex, that nesting is fine. The command drive's Befehle log and the CiA 402 controlword log switch to the shared SimProtokollieren and should keep their current front-dropping limit.

Other places need changes as well. The duplicate members, accessors and the Geschrieben structs come out of both class declarations. SimCia402Antriebssim's header needs a look so that it gains the download base and loses its own downloads_ and Downloads(). Callers that name SimBefehlsAntrieb::Geschrieben or SimOrbiDyn::Geschrieben probably still compile through the inherited type, but that deserves a check. The now unused local PROTOKOLL_MAX constants go away, and the <cmath> includes may become unneeded.

Tests should pin down the behaviour that the refactor could quietly change. Downloads must keep insertion order with the right values. On the command drive and the CiA 402 sim, the entry after the limit must evict the oldest, while the orbiDYN must keep more than 4096 entries. DownloadsLoeschen and ProtokollLoeschen must empty the logs. With SyncIgnorieren on, a SYNC frame must produce no position TPDO, and an extended frame with id 0x080 must not be swallowed. A move must land exactly on the target, including when the distance is not a whole number of steps, and the orbiDYN must report in-position at that moment.